The report menu commands are not yet wired into the main frame, the way the production, document-list and transfer commands already are, so there is nothing to invoke or test them through. Report commands should be registered at startup. The counting report stub the tests use should be shared so report-command tests can reuse it.

The document-list command tests define a private CountingReportMaker in their anonymous namespace. It records each report type passed to Prepare and always returns false, so no report is ever produced. I am about to add report commands, registered in InitInstance alongside RegisterTransferCommands. Their tests need this same stub. Copying it into a second test file would let the two versions drift apart, so I am moving it into a shared test header in namespace test. This file then pulls it in with a using-declaration, which keeps every existing reference to CountingReportMaker in these tests unchanged.

The shared version has to behave exactly as before. It keeps recording types in m_types, keeps failing Prepare, and still builds a fresh Report that holds a reference to the maker's vector. That way the existing assertions on which report types were requested keep passing. The new report-command tests should pin down the types that each command asks for.